Member points, discount factors, commission rates, top-up bonus ratios and the grade thresholds are stored as binary floating point. Sums drift: 0.7 + 0.1 is stored as 0.7999999999999999, so grade and card-kind comparisons and displayed balances can come out slightly wrong. These figures should be kept exactly, as the decimals they stand for, like money and quantities already are. Existing databases should be converted once on start, with drifted values rounded back to the intended decimals. A sale should also record the card kind it raised the member to, not only the kind it raised them from, so a delete can undo the upgrade.

Today the schema builds every one of these columns with the `f()` helper, which yields `Type::Float`. That becomes REAL on SQLite and double precision on Postgres. Money and quantities already go through `Type::Money` and `Type::Quantity`, which `columnDefinition` maps to bigint / INTEGER holding ten-thousandths. Points and rates were left behind, and each accumulation adds binary error. One example is `hy.jifen` and `hy.LeiJJF` being bumped sale after sale. Another is `hycard.spdz` multiplied into prices. The values then compare wrongly against `JFXX`/`JFSX` bounds, or print as 0.8500000000000001.

I could map them all onto `Type::Quantity`. But that blurs meaning for the upgrade code and for anyone reading the schema. So I am adding two distinct kinds, `Type::Points` and `Type::Rate`, each with a short constructor beside the others (`pt()` and `r()`). Both share the same integer storage in `columnDefinition`. The upgrade side can then ask one predicate whether a type holds ten-thousandths, rather than testing for Quantity alone. Once every float column is reassigned, `f()` has no callers and goes, though I keep the `Type::Float` branch in `columnDefinition`.

Each column needs its kind chosen deliberately, not by blanket substitution. Member and sale points are Points: `hy.jifen`, `LeiJJF`, `xs.jifen`, `xs.LeiJJF`, `addjf.jifen`, `sp.xhjifen`, `dhsp.xhjifen`, and the grade and card point bounds `JFXX`/`JFSX`. Multiplicative factors are Rate: the discounts `zhekou`/`Flzhekou`, `spdz`/`spdz_jkc`, `CZZK`/`XFZK`, `spfl.zk`, `zy.ticheng`/`zyfwtc` and `chongmoneybl.zsbl`. `hycard.jifen` is yuan per point, a ratio, so it is a Rate too. `DJJF.CZDX` and `XFDX` are minimum top-up and spend amounts. Those are really money, so they become Money.

One edge case is defaults. `spfl.zk` defaulted to "1", meaning no discount. In ten-thousandths that is "10000", so the default must change with the type. The Postgres conversion probably has to drop the old default before the type change and set the schema's default afterwards. Another edge case is negative sentinels: a grade upper bound of -1 must come out as -10000 rather than be clamped. Finally, `xs` gains a text column next to `YuanKaLX` for the card kind the sale raised the member to. The comment should say both are NULL when the sale raised none.

Beyond the schema, the upgrade has to find every float column whose schema type now holds ten-thousandths. It rounds each one through NUMERIC times 10000, so 0.7999999999999999 becomes 8000, and it does this only once. Code that reads and writes these columns, such as the sales module's factor and points handling, still needs a look. It should use exact types there instead of doubles. Its points ceiling probably ought to sit within the money range like every other stored figure. Existing tests that make old columns floating must cover points and rates too.

A test should start from a database where these columns are floating and hold drifted values. It should check that after start each reads back as the exact integer count. Examples are 0.7999999999999999 as 8000, 100.00000000000001 as 1000000, -1 as -10000, and 0.855 as 8550. A second start must convert nothing. After a fresh install, every schema column should exist, and a previously float LeiJJF of 7 should read 70000.